The text saved before a format run or line-end command stays on the document when the user opens another file or starts a new untitled one. A revert after that can put the old file's text into the new document. That text should belong only to the document it came from. Reading another file, or starting a new document, should leave nothing to go back to until that document has its own run. A file the user declines to open should keep the current document's revert text unchanged. Callers also need a way to tell "no text to go back to" apart from "the text before the run was empty".

Today Document keeps revertText_ as a plain string, and the only ways to change it are SetRevertText and construction. Neither Read nor MakeUntitled touches it, so after either one RevertText() still returns the previous document's text. A caller also cannot tell a run over an empty document from no run at all, because both come back as an empty string. That is why I want a separate hasRevertText_ flag with a HasRevertText() accessor, rather than treating an empty string as "none". SetRevertText sets the flag, and a private ForgetRevertText clears both the string and the flag.

The clearing belongs inside Document, in both MakeUntitled and Read, and not in whichever caller opens files. Those are the two places a document changes identity, so callers cannot forget to do it. In Read, the clearing has to come after the point where the user may decline replacing undecodable bytes and CommandDeclined is thrown. Placing it beside the assignment of plainFormat_ keeps it there, so a declined open leaves the current document's revert text and format as they were. A read that throws std::runtime_error happens before that point too, so it also leaves the revert text alone. I update the header comments on MakeUntitled, Read and RevertText to say this. The code that reverts probably should check HasRevertText() before using the text, and that still needs a look.

A test should pin down several things. A fresh Document has no revert text. SetRevertText("") counts as having one. A declined read of a file with undecodable bytes keeps the earlier text. A successful read clears both the flag and the string. MakeUntitled clears it as well.